The Scryfall bulk import and download take the whole application context just to report progress. This ties the sync service to the app layer and makes tests build a full context. The import should need only a way to report progress, and tests should reflect that.

Right now `scryfall::import_bulk_file` takes a `const AppContext&`, and so does `download_bulk_file`. Their headers include "app/dispatcher.h" only for that type. The importer uses the context for nothing except emitting progress events. The other catalog importers, pokemon and ygoprodeck, already take a `sync::ProgressReporter`. So the Scryfall path is the odd one, and it keeps the services layer tied to the app layer. I'm changing both signatures to take `const sync::ProgressReporter&`. `run_scryfall_sync` then builds one reporter from the `EventSink*` and passes it down, so it no longer needs the context at all.

The progress reporter is now built from an event sink and not from the context, so test helpers build `ProgressReporter(h.ctx().events)`. That includes the pokemon and ygo helpers and these `import_body` and `import_file` wrappers. The default `BatchOptions` argument stays as it is. Tests should still pin the progress events emitted every 500 cards and the batch commits. They should also check that a missing bulk file still raises an Io `AppError`.